The signed-in user is a bare global that any code can assign or reset directly, and it is done that way throughout the sign-in form, the minimise and sign-out paths, and many tests. Nothing is told when the user changes, so nothing can react. Every sign-in and sign-out should go through one owner of the current user, so the change becomes a single, observable event.

Right now the auction parse tests set up with `gCurrentUser = std::make_shared<BSN_User>()` and tear down with `gCurrentUser.reset()`. The `nobodySignedIn` test does the same inside its loop: it clears the user, sometimes installs one with an empty `EbayName`, and at the end puts back the saved `signedIn` pointer by plain assignment. The same pattern shows up in `frmSignin::exec` and `cmdOK_Click`, in the minimise and sign-out actions, and in the other tests. I am moving all of them to `CurrentUser::instance().signIn(...)` and `signOut()`. Leaving one direct write behind would let a change slip past any future listener, so every call site has to change, not only this file.

Reads can stay as they are. `gCurrentUser->EbayName` and the `const UserPtr signedIn = gCurrentUser` capture still work, which suggests `gCurrentUser` now reads through the owner. I still need to check that it can no longer be assigned. Restoring `signedIn` at the end of `nobodySignedIn` matters, because the later parse tests depend on "snipetester" being the current user. These tests should still get "Unknown" for `MeHighBidder` both when no user is signed in and when the signed-in user has an empty name.